Window positions and sizes are forgotten between runs. The simulation charts and equations windows of a model open at a default spot every time, and an unsaved model's edits are lost if the program dies. Users want these windows to come back where they left them, and recovery copies of unsaved work kept up to date as they edit.

In the model window widget today, show_simulation creates the SimulationWindow lazily and show_equations creates the EquationsWindow lazily. Nothing records where either window was. sync() refreshes the canvas and clears the dirty flag, but nobody outside learns that the document has just changed. The main window now gives each model window a WindowPlaces pointer through remember_in and a callback through set_after_change. This widget only has to use them. Right after each child window is constructed, and only if places_ is set, I ask places_ to follow it under a fixed key, "simulation" or "equations". Doing it at construction means the place is restored before the first show and tracked from then on. I do not repeat the call on later shows.

For recovery, the end of sync() is the natural hook, since it runs after every event and command has been shown. I call after_change_ there if one is set, so the main window can tell ModelRecovery that model k changed. Both hooks stay optional: with no places or no recovery, behaviour is what it is now. A test should check that the two keys are followed exactly once per window and that the callback fires on each sync.